Callers of the chunked domain lock each build the full registry key for every domain themselves, and not in the same way: one uses the domain's own id, the other the map key. The lock should be given plain domain ids and locate each domain's key itself, so every caller locks the same place.

Today `DomainLockChunks` takes a vector of complete registry sub-keys. The disk usage step builds it with `domainKey(domain->id)`, while the mailbox step uses `domainKey(id)` from the `domainsById` map. Those probably match, but nothing ties them together, and every caller has to know how a domain's lock key is laid out. I will change the constructor to take domain ids and have `acquire` build each `RegistryOfflineLockStatus` from `kDomainIdsKey` and the id. Both steps then collect `domain->id` the same way. I am also making `valueName` a `const wchar_t*`, since every caller passes a literal such as L"DiskUsageStatus". The header comment must say the text has to be static, because the class keeps only the pointer.

The key built from `kDomainIdsKey` and the id must be the same key that `domainKey(id)` gives, or old lock values would be missed. The chunked lock test should pass ids to the lock but keep writing its busy, stale and odd values under `domainKey(id)`. It should also still check that a busy or stale value is handled for its own domain, and that an odd value makes `acquire` throw for that domain alone.